The recently-used list code and the document controller both hard-code the worksheet format: the ".figurello" extension, the "application/x-figurello-worksheet" MIME type, the type name, and the dialog filters. This platform layer should be reusable by any application built on it. The application should describe its own document type once and hand that description to the framework. The recently-used entry should then carry whatever MIME type the caller gives, and fall back to the system's MIME database only when none is given. The tests of the recently-used list need to follow the new calling form.

Today addToRecentlyUsed takes only a path and an optional error pointer. A helper, mimeTypeOf, picks the MIME type: a ".figurello" suffix maps to the worksheet type, and anything else goes to QMimeDatabase by extension. noteUse writes that type into a new bookmark's metadata only when no mime-type element exists yet. The document controller has the same problem. It uses kWorksheetType, the ".figurello" suffix, and the keyed filter texts directly. So the platform code knows things only the application should know.

I'll add a small DocumentType struct holding the type name, suffix, MIME type and both dialog filters. DocumentController will take it in its constructor. documentTypeOf will receive it as the native type, and kWorksheetType leaves that header. For the recently-used list I'll pass the MIME type as a plain string rather than the whole struct. That keeps the function independent of the controller, since it only needs one value. An empty string falls back to the extension lookup, so callers recording foreign files such as RTF still get a sensible type. Callers of addToRecentlyUsed and of the controller's constructor probably need updating, and someone still needs to find where the application builds its type.

The tests move the worksheet MIME string into a file-level constant and pass it to every call. The main test should still pin down that a new bookmark gets exactly the passed type, and that an existing bookmark keeps its earlier type. The unreadable-list test should still fail without touching the file. The trimming test should still end with 500 entries including ours.